The batched delay-line reads and allpass runs in the reverb core use one fixed lane count. A dispatched build, with an x86-64-v3 variant and a baseline variant, should use eight lanes where it can and four where the registers hold four. Both builds should still give the same per-sample results as readAt and processAllpass.

Today DelayLine::readRun and runAllpass step through their samples in batches of FloatBatch::size. They finish whatever is left one sample at a time, using readAt and processAllpass. runAllpass only batches when the limited delay exceeds FloatBatch::size. That guard is what stops a batch from reading a sample it writes itself. With one compile-time width, the x86-64-v3 build and the baseline build cannot each get a width that suits them. BiquadCascade is already being split on CpuDispatch::runsX86_64_v3Builds() into eight and four lanes, so the reverb paths should follow the same pattern.

In the header I declare two templates, readBatches<Width> and allpassBatches<Width>. Each handles only whole batches of Width and returns how many samples it did. The callers pick 8 or 4 at run time and finish the remainder with the scalar code. The delay guard has to use Width, not FloatBatch::size, so a four-lane run with a delay between 4 and 8 can now batch. That case is probably worth a look in the implementation. Tests should check that both widths match the scalar path across n that is not a multiple of Width, and across delays just above and at Width.